When the run status file's path is not a regular file (a FIFO, a directory, or a link to somewhere else), the main read is refused with an "Unable to read" error. The readers for the "since" and "last success" timestamps do not get the same protection. They could still open a FIFO or follow a link and report times from another file. They should refuse such paths and return nothing, so the status shown never comes from a foreign or blocking file.

RunStatusFile::readMoments, which backs readSince and readLastSuccess, loads the file with a plain ProfileStore::load(m_path). That goes straight to the path. The record reader already refuses anything that is not a regular file. The moment readers do not: if the path is a link, they follow it to whatever file it points at, and on a FIFO they could block. I will route readMoments through the same load(m_path, store) helper the rest of the class probably uses, so it inherits the regular-file check. On refusal the loop never runs and an empty map comes back. I prefer this to duplicating an lstat test inside readMoments, because keeping a single gate means the checks cannot drift apart. I still need to look at whether that helper swallows or reports the error. For these readers an empty result is enough.

The existing test runs one case each for fifo, directory and device link. To make it bite, the linked target has to carry real data: Since and LastSuccess entries for Task9 alongside Result=OK. Then, right after the refused read, I assert that both readSince() and readLastSuccess() are empty. With the old code the link case would have yielded those timestamps. At the end of each case except the directory one I check that the target file is still byte-for-byte untouched, now including the new timestamp lines. The existing alarm guard still covers a FIFO hang.